The SETTABLE and READABLE macros in this file carry their line-continuation backslashes far out to the right, much wider than the macro bodies need. Related code elsewhere also breaks lines unevenly against the project's column limit. The wanted outcome is tidy formatting that matches the project's formatter, so that running the formatter leaves these files unchanged and later diffs stay free of whitespace churn.

Today SETTABLE pads every continuation backslash out past its longest line, the setter lambda that calls set##Setter. READABLE pads its backslashes nearly as far, although its lines are much shorter. That padding is probably left over from an earlier, longer version or from a different formatter setting. The formatter aligns escaped newlines to the longest line of each macro. I reformat each macro so its backslashes sit one space after that macro's own longest line. I change no tokens, so the Accessor aggregates still get the same kEntityName, the getter name string, make<Class>, and the same setter and getter lambdas, or nullptr for the setter in READABLE.

I could hand-edit the alignment, but I use the formatter's own output so the next formatter run stays stable. The same pass rewraps the fmt::format call in Schema::notOurs and splits the one-line early return for a missing records.version in Schema::checkRecords. This is whitespace only, so no test should change. A build and the existing accessor and schema tests should pass as before, and a formatter check on these files should report nothing.